The wizard tests mix two styles. Most cases are rows in the data-driven "what the pages store" table, written as driver scripts, but some are separate slots that call the driver and fixture directly. Two of them, about Back and about the files page, also check the program's global settings or the main window's close result instead of what a user sees. I want every wizard case written as a script and, where possible, judged by the written server file. The tests then read alike and stop depending on internal state.

Right now `backIsNoChange` and `filesPageSelectsNamesWithoutFolder` each build their own `GuiFixture` and `WizardDriver`, call `w.start()`, and run a script. They then step outside it. The first asserts `QVERIFY(!f.main().close())`. The second compares `ServerSettings.MaplistFile` and `ServerSettings.MotdFile` right after the files page's Next. `closedPagesStartAfresh` likewise calls `w.start()` and `GuiFixture::answerPrompt("cmdNo")` outside the script. The driver's vocabulary already covers these actions. "start", "prompt", "answer" and "close main" are used as script steps elsewhere, so these escapes are no longer needed.

I'll turn both slots into rows of `whatThePagesStore_data`. The files case goes through the files page as before: type a MOTD name, cancel its dialog, pick a full path for the map list, then cancel the map list dialog once more. It then continues with "next 4; finish" and checks that the output has `set maplistfile "maps.txt"` followed by `set motdfile ""`. That pins the same behaviour at the boundary a user cares about. The folder is stripped, a cancel after a pick keeps "maps.txt", and a cancel over a typed name leaves an empty MOTD. I do need to confirm that an empty MOTD is written as an empty quoted value on the line right after the map list, because the check relies on that order. The row's script has no "start", so the test slot probably starts the wizard itself before running each row.

The Back case becomes one script. Cancel after next/back leaves no page open and reports done without a prompt. A second run finishes, answers the prompt with cmdCancel, then sends "close main" and checks "?done; ?ends 0". Probably "?ends 0" records that the program's end handler did not fire, which replaces the old negated close result. The point to protect is that a Back still pending when the wizard ends must not let the main window close without asking.

For `closedPagesStartAfresh` I only fold start and the No answer into the script. Its later assertions on the reopened page stay as they are. The main-window tests are moving the same way, toward script strings for ways out and for answers and toward comparing files rather than globals. So dropping the `ServerSettings` dependency here fits. The new rows should fail if the folder is kept, if the cancel wipes the chosen map list, or if closing the main window after that finish skips the prompt.